Inserting a disease name or procedure code into the master database leaves the row in an open transaction. It becomes durable only when some unrelated later change commits it, or when the caller calls IFCommitR. Every master change should stand as a complete unit of its own: committed at once, or joining the caller's open transaction. No pending work should leak into the next change.

Today IFInsByomei and IFInsSryMst call changeUncommitted and return, so the row sits in the connection's open transaction. The header comment says it becomes durable with the next committing change or IFCommitR. Callers and tests therefore pair inserts with IFCommitR or IFRollBKR, which only wrap commitRetaining and rollbackRetaining. A failed duplicate insert also leaves a transaction that someone must roll back. This implicit coupling is the problem: an unrelated delete can silently commit a pending insert.

Rather than keep exposing IFCommitR and IFRollBKR and make callers remember them, I wrap each insert in a Transaction guard and call commit inside it. Outside a unit, the insert commits at once. Inside a caller's Transaction, it probably joins that unit. On a thrown DbError the guard undoes the work, so no transaction stays open. With that in place the two methods can go from TMSTDataAccess and the sibling class, and the header comment needs rewording. Tests should pin down three things. An insert inside an uncommitted unit leaves nothing behind. An insert outside a unit is visible at once. A duplicate key throws with hasOpenTransaction false and the row count unchanged.